Clearing the register and clearing the catalogue each carry their own copy of the same logic. Each one checks whether its table holds any row, deletes every row, deletes every loan, and runs all of it in one transaction. The two copies can drift apart. The behaviour should live in one shared place, so that both clear operations refuse an empty table and wipe loans in exactly the same way.

Today `clearRegister` opens a transaction and runs `sql::registerNotEmpty`. If that query returns no valid scalar, it returns false. Otherwise it runs `sql::deleteAll` on 用户数据 and calls `data::deleteAllLoans`. `clearCatalogue` does the same thing against 图书目录 with `catalogueNotEmpty` and its own `deleteAll`. The two bodies differ only in the table. The data layer already knows both tables through the numbering enum passed to `nextNumber`, so I want one helper there, `data::clearWithLoans(db, table)`, and both clears can delegate to it.

To make the enum read as a table selector, I am renaming `Numbered` to `NumberedTable`. That means touching every `nextNumber` call site: adding a reader, adding a copy, both import write passes and the benchmark. The per-module `registerNotEmpty`, `catalogueNotEmpty` and `deleteAll` statements and their header declarations go away. The helper has to keep the contract: it returns false, deleting nothing, when the table is empty, and it removes the rows and all loans inside one transaction. Tests should check that clearing an empty register or catalogue returns false and leaves loans untouched. They should also check that clearing a non-empty table empties it and every loan, and returns true.